Rendering a receipt section leans on process-wide state: the image folder is a global that the render command and the benchmarks each have to set beforehand, and the layout cursor and the "inside a table" flag live in globals that every section wipes. So two jobs cannot be kept apart, and sections of one job cannot share what they should. I want that state to belong to the job. Within one job, once a section has reached a table's rows, later sections should see it. A section that fails should leave the job as it found it. A new job should start clean.

Today `renderSection(text, variant)` calls `resetLayoutState()` on the way in and again after drawing. It reads the image folder from the global `imageDirectory`, which the render command fills from `--base` and the benchmarks fill with the samples' base folder before each run. The test file reflects this: it assigns `imageDirectory` directly, checks that `layoutCursor` is back to 0 after a section, and has a test asserting that a section does not depend on the sections before it. Every section is therefore measured as if it were the first, and anything keyed on "this job has reached a table's rows" is thrown away at each section boundary.

The cause is simply where the state lives. I will introduce a `JobContext` that owns the base folder, the layout cursor, the `measureEnteredTable` flag and the list of images that failed to load. I will also thread it through `renderSection`, `measureNode` and `renderNode`. A fresh context per job gives isolation between jobs for free. Reusing one context across a job's sections lets the table flag carry forward. I could keep the globals and just stop resetting the flag, but then two jobs in one process, or the tests running in sequence, would leak into each other. The CLI and benchmark would also still need that setup step which is easy to get wrong.

Inside `renderSection` the cursor is per section, so I reset `job.layoutCursor` to 0 at the start rather than at the end. The table flag is job-level, but only for sections that actually produce an image. So I snapshot `measureEnteredTable` before measuring and put it back when the height comes out non-positive or above `kMaxSectionHeight`. A parse failure returns before measuring, so the flag is never touched there. Whether the render pass keeps any other job state that a failure should undo probably needs a look, though the failure paths all return before `renderNode` runs.

Callers change with it. The render command builds its job from the `--base` value. The preview path gets its own small function that makes a context, renders, and warns about `job.unloadedImages`. The print path goes through a shared `runStarJob` that takes the base folder, the layout and a per-canvas callback. The benchmark's star cycle uses the same runner with a callback that sums heights, so it no longer sets the global at all. This test file drops the `layout_state.h` include and passes a context everywhere.

For tests, the worked example builds `JobContext job{base.path()}` and keeps its pixel checks, without the `layoutCursor` assertion that no longer has a global to read. The refusal cases each get a fresh context so one case cannot colour the next. The old independence test becomes one about failures. I render a receipt into a fresh context as the reference. Then, in a second context, I run an empty table (height failure), the loose `<div><tr>` markup (height failure), and a table with a 50000-character cell (too tall).

After those failures, the same receipt must come out with the reference height and identical canvas bits, which shows no failed section marked the table as entered or left the cursor displaced. Finally, with the table now genuinely reached, the loose markup should render rather than fail, at a height of 28. That pins the new carry-forward behaviour directly.